The single catch-all Quillo.Core QML module has become a grab-bag that mixes design tokens, widgets and feature screens. Split it into focused modules so that each area can be imported and tested alone. The statically linked app must still find and load every module at startup.

This file is the generated-style import stub that a statically linked program compiles in. Right now it pulls in only Quillo_CorePlugin and Quillo_AppPlugin through Q_IMPORT_QML_PLUGIN. Once Core is split into Design, Widgets, Training, Login, Banks and Settings, each of those is its own static QML plugin. Static plugins are not discovered at runtime, so every one needs its own Q_IMPORT_QML_PLUGIN line, or the `import Quillo.X` statements in App's QML will fail. I'm listing them in dependency order, Design first and App last. That isn't strictly required, but it reads clearly. A single re-exporting Core module would keep this file untouched, but it would defeat the point of the split.

Other places that named Quillo.Core have to follow. The material scheme test needs only the design tokens, so it should import Quillo_DesignPlugin and `import Quillo.Design`. Its check that AppColors.scheme exposes primaryContainer and outline pins down that the singleton really moved. The CMake module definitions and every QML import of Quillo.Core probably need a look as well.